When a double-byte code page is used, a character whose second byte is 0x0D is counted as a line end. Line numbers reported for records and for unterminated quoted fields then run ahead of what a person sees in the file. The vectorised path and the byte-at-a-time path should both count only real line ends: every CR that is not the second half of a character, and every LF that does not complete a CR LF.

Right now the kernel builds countedEnds from rawCrs, so a CR byte that Block::Substitute treats as the trail byte of a double-byte character still counts as a line. The same rawCrs also feeds the LF suppression mask and the afterCr carry at both block exits. An LF that follows such a trail byte is therefore dropped from the count, and the mistake can carry into the next block. The crs mask probably already excludes those trail-byte CRs, because it is what the conversion uses. So I'll base the count, the LF suppression and afterCr on crs. Keeping one definition of "a CR" for conversion and for counting is simpler than building a separate correction mask. The scalar reader in the other file has the same fault: when a lead byte is followed by a CR that is not followed by LF, it emits the pair as a second half but also bumps lineEnds and sets afterCr. Those two updates have to go there too, so both paths agree.

Tests should cover a trail-byte 0x0D in the middle of a record, which must not add a line. They should cover a lead byte followed by 0x0D and then LF, where the lead byte stands alone. They should also place that trail byte at the last lane of a block (kLast and the partial-block last) to exercise the afterCr carry. Each case should give the same count from the scalar and the vector path.